The -L option of ztServer sets the link wait in whole seconds only, so an operator cannot pick something like 1.5 seconds or half a second. We want -L to take milliseconds, with a sane lower bound so a typo cannot set a deadline short enough to drop well-behaved clients on a busy network. The usage text should say MILLISECONDS.

Today limit_option handles -L through seconds_arg with a minimum of 1 and stores n * 1000 into lim.link_wait_ms. The field is already in milliseconds, but the option only accepts whole seconds, so anything between round seconds cannot be set. The fix is to parse the value directly as milliseconds and store it unscaled. seconds_arg is the obvious helper, but it works in seconds. number_arg takes explicit bounds, so I'll use it with a floor of 100 ms and a ceiling of 86400 * 1000, one day in milliseconds. I'll add a comment explaining the floor, since a link wait under a tenth of a second would cut off slow but legitimate peers. -W and -k stay in seconds.

This changes the meaning of existing values. An old "-L 30" would now mean 30 ms and be rejected by the floor instead of quietly becoming a tiny deadline. That is a better failure, but the man page, the docs and any sample config or init script that passes -L probably need updating. I also need to check whether the upper bound multiplied into int is fine. The usage string must say MILLISECONDS. Tests should cover: 100 accepted and stored as 100; 99 rejected; 86400000 accepted and one more rejected; and 1500 stored as exactly 1500 with no scaling.